EMF record type numbers are written out by hand in several places: the sample metafile generator keeps its own private list with names like SampleFont and SampleTextW, and each metafile test file keeps another list with Emr-prefixed names. The lists overlap, disagree on naming, and each has to be kept correct by hand against the EMF specification. I want the test support code and the tests to draw record numbers from one shared, spec-named set, so that a wrong number can only be wrong in one place. The sample files generated must stay exactly the same.

The sample builder keeps an anonymous-namespace enum of record numbers: SampleWindowExt = 9 through SampleGradientFill = 118, two dozen entries. The names are its own shorthand. SampleFont is record 82, ExtCreateFontIndirectW. SampleTextW is 84, ExtTextOutW. SampleMonoBrush is 93, CreateMonoBrush. SampleTextColour is 24, SetTextColor. SampleCreateBrush is 39, CreateBrushIndirect. The test files do the same job with EmrPolygon16, EmrSetMapMode and so on, each listing only the subset it needs. Several numbers appear in three or four places, and nothing checks the copies against each other.

I'll move every user onto a single header, pictures/metafile/record_numbers.h, whose emf_record namespace gives the records their specification names: SetMapMode, SetWindowOrgEx, SelectObject, CreatePen, StretchDiBits, PolyDraw16 and the rest. The header sits beside the metafile reader, so the reader can probably use the same names rather than its own literals. Whether the reader already does that needs a look before I rely on it. A shared header in the test support folder would have been the smaller step, but it would leave the reader and the tests free to disagree.

I'm keeping the numbers inside a namespace rather than as bare enumerators, and that matters in this file. The poly_draw sample declares local constexpr MoveTo, LineTo, BezierTo and Close for PolyDraw point types. Unqualified record names like MoveTo or LineTo would clash with those locals or be confusing next to them. Qualified names such as emf_record::MoveToEx and emf_record::LineTo keep the two kinds of number apart. The names are longer, so several chained record calls no longer fit on one line and get wrapped. The records_ append in EmfPlusRecords::record is rewrapped too, with no change in behaviour. SampleNullPen (0x80000008) is a stock object index, not a record type, so it stays a local constant. The hatches sample still passes raw 0x18 and 0x19 for the text and background colours. Those are worth a look, since 0x18 is the same 24 that SetTextColor now names, but converting them is not required to remove the private enum.

Each rename has to land on the same numeric value, and the mapping is not one-to-one by name. I'll check every pair against the old enum: SampleWindowExt 9 is SetWindowExtEx, SampleViewportOrg 12 is SetViewportOrgEx, SampleMoveTo 27 is MoveToEx, SampleRectangle 43 is Rectangle, SampleStrokeAndFillPath 63 is StrokeAndFillPath, SamplePolygon16 86 is Polygon16, SamplePolyDraw16 92 is PolyDraw16, SampleGradientFill 118 is GradientFill. If any of these slips, a sample becomes a different record, and that can go unnoticed because the player skips records it doesn't understand.

Beyond this file, the metafile drawing tests and the mapping and text tests each drop their local Emr enums and include the header. Some of them use records the samples don't, such as FillPath, StrokePath, PolyPolygon16, SetPolyFillMode, SetTextAlign, IntersectClipRect, SaveDC, RestoreDC and SetWorldTransform. The shared header has to cover all of those, and it should not be limited to what this one file needs.

No new behaviour is added, so the test is that nothing changes. MetafileSamples should produce byte-for-byte the same files as before: rotated_text_flipped_axis, path_of_lines, thin_pens, hatch_styles, xor_and_xor, mono_brush_bars, gradient_triangle, poly_draw and the rest. The existing pixel tests in the other files should pass unchanged. A byte comparison of the generated samples against the previous output is the most direct way to catch a mismatched number.